The shared archive-name rows hold Windows-1252 bytes, but project files and the launcher's log spell names in UTF-8. The packer's tests convert each row privately, while the launcher's extraction test uses the raw bytes when it matches the log and builds the extracted path. Both suites should get the UTF-8 form of a row from one shared conversion.

In the project-file tests, a file-local helper, utf8FromLatin1, turns each row's bytes into UTF-8. Bytes below 0x80 are copied as they are, and higher bytes become a two-byte sequence. That is correct only because the rows stay within the range Windows-1252 shares with Latin-1. The launcher's extraction test runs the same rows but uses the raw name both in the expected "refusing to extract" log text and in fs::u8path. That is wrong for accented rows such as "com\xB4.jar", because u8path expects UTF-8 and the log is UTF-8.

I won't copy the helper into the launcher tests. I'll move it into the testsupport header next to kArchiveNameCases as an inline function that takes a string_view, which means the header needs <string>. Keeping it beside the rows keeps the Latin-1 caveat in one place. Here I'll delete the local function and call the shared one. The rows, the refused/accepted split and the error expectations stay as they are. The launcher test should pin that refused accented names show up in the log in UTF-8 and that accepted ones land under their UTF-8 path.